The chat document class has grown too large. It owns the connection's lifetime: connecting, losing the link, the reconnect run, nick retries and the certificate question. It also interprets everything the server sends: joins, parts, messages, notices, kicks, modes, quits, channel listings, away state and error sentences. With both mixed together, the code is hard to read, and it is hard to change or test what a server line does without touching reconnect logic. Split the interpretation of server traffic from the connection's own events. The user should see no change in behaviour.

Today CChatDoc declares a handler for each kind of server line: OnOpenChannel, OnCloseChannel, OnPrivateMessage, OnQuit, OnKick, OnMode, OnNotice, OnAction and ClosePrivateConversationOf. It also declares ShowServerError for turning 4xx/5xx refusals into Japanese sentences, and ShowOwnLine for echoing the user's own messages. The LIST limits, the channel-list item handlers, and the away flag with its text (m_away, m_awayText, SetAwayState) live there too. All of this sits beside the reconnect keeper, the teardown code and the certificate prompt. Very little of it needs those.

I am moving the interpretation of server traffic into its own session object. It is built from the session context, the conversations, the playback and the keeper, and held as a member of the document. Because it takes references to m_conversations, m_playback and m_keeper, its member has to be declared after them in the header. It is also listed last in the constructor, to match the order in which members are initialised.

The line I am drawing follows what each piece needs. The document keeps msgConnect, msgDisconnect and msgError. These call UpdateConnectionStatus, OnConnectionLost, TearDownConversations and m_keeper.Cancel, and they change the frame's buttons and animation. Every other message type falls through to the new object. OnErrorReply also stays in the document, because the keeper must see every refusal and join refusals feed OnJoinAnswered. The 422, 433 and 437 cases drive registration, EnterPrompt and TryOtherNick. Only the plain display of an error goes to the events object's ShowServerError. OnNumericReply forwards first and then still treats 376 as the end of registration. OnConnectionError and the certificate question stay whole: they are about the connection, not the server's words. One alternative is to move everything and let the new object call back into the document for teardown and reconnect. That would only reproduce the tangle through an interface, so I am not doing it.

Away state moves with the server events, since the server is what confirms it. SendAway now records the text it asked for through the events object, and the old SetAwayState method goes away. TearDownConversations and SuspendConversations still clear the away mark on a lost or ended connection, now through the events object. On connect, the document still calls ForgetTold on the conversations and then tells the events object it is connected. That probably resets its per-connection state; I need to check that it matches what the old connect path reset. The public kMaxListedChannels, kMaxListedTopicBytes and kMaxListedNameBytes stay as names on the document, taken from the new class, so existing callers keep compiling. OnChannelListItem and EndChannelListing become thin forwards.

Some edge cases need care. A 433 that answers no NICK of ours must still appear as a reply line and must not turn the next typed line into a NICK. A 437 during a reconnect for a nick, not a channel, must still try another nick. A QUIT answered by ERROR must not be taken for a lost connection. None of that moves, but the fall-through default must not swallow connect, disconnect or error.

Tests should pin down several things. The away indicator must clear on both teardown and suspend. A 376 must still complete registration after the numeric is shown. An unsolicited 433 must produce only the "already in use" reply line. Ordinary messages, kicks, modes and notices must land on the same pages as before. A channel listing must still respect the three limits. The certificate prompt must still carry the warning wording when an earlier fingerprint exists.